The RTF read tests and the plain-text pass tests each carry their own copy of the same machinery. Each has a TearDown that releases held work, clears the background read hook and waits for the thread pool. Each has a hold helper that parks every background job until it is released or cancelled, and each keeps a shared "released" flag. The two copies differ only in their names. Any fix to the hold or teardown logic has to be made twice and can drift between the suites. I want one shared fixture for holding background work, used by both suites under one helper name.

Right now the RtfRead fixture derives from ReaderFixture and adds three things. It overrides TearDown to call Release(), then ReaderFixture::TearDown(), then reset the hook with lirabo::SetBackgroundReadHook({}), then expect QThreadPool::globalInstance()->waitForDone(5000). It has HoldReads(), which makes a fresh shared atomic flag and installs a hook that sleeps a millisecond at a time until the flag is set or the cancel flag fires. And it has Release(), which sets that flag if one exists. PlainPass has the same three pieces, called HoldPasses() instead of HoldReads(), with nearly the same comments. The duplication is the whole problem. Both suites drive the same hook, so there is no reason for two copies.

I am moving this into a fixture in tests/app/HeldWorkFixture.h that builds on ReaderFixture. Both test classes will derive from it and call one Hold() in place of HoldReads() or HoldPasses(). I considered leaving one suite's helpers in place and having the other include them, but the helpers live inside an anonymous-namespace class in a test file, so they cannot be shared. A plain free function would not help either, because it could not own the teardown ordering. A fixture in between is the natural home for it, since TearDown belongs there anyway.

The ordering in TearDown has to survive the move exactly. The release comes first so a held job can finish. Then ReaderFixture's own teardown runs, which probably closes the window and cancels any read. Then the hook is cleared so later tests are not held. The pool wait comes last, so that a job left running turns into a failure rather than a hang. The release also has to tolerate Hold() never having been called, which is why the flag stays a possibly empty shared_ptr. The hook captures the flag by shared_ptr, so a job still running after the fixture's member is replaced or destroyed keeps a live flag. The new fixture should capture it the same way.

One edge case is that Hold() is called inside loops, for example in ClosingOrATerminationSignalDuringAReadEndsItAndKeepsThePlace and AStoredPlaceNotYetCountedIsKeptAndGoneTo. Each call must make a new flag and not reuse one that has already been released. Otherwise the second iteration would run unheld. The current code already makes a new flag on every call, and I keep that. Another detail is that some tests call Hold() before Start() and others after, which only matters for which reads get held. That stays as it is.

Beyond the two test files, I need to create the header, and probably add it to the test build's sources or include paths, whichever it needs. The WaitForRead(), WaitForPass(), WriteRtf and other suite-specific helpers stay in their own classes. Any comment that said "read" or "pass" gets a neutral wording in the shared fixture.

No new test is needed, because this is a refactor. The existing suites already pin the behaviour down. A held read or pass keeps IsReading() or IsCounting() true, a drop, Escape or close cancels it, and teardown's waitForDone expectation catches anything that outlives its window. I will run both suites, ideally under the sanitizer build as well, and check they pass unchanged.